The editor's save file name does not behave as expected. A new level should have no name until the first timer tick gives it the default. A name typed into the hidden box, including by a script, should become the file "Sauvegarder" writes to only on the next tick. Recording or trying the level should still pick up a typed name that has not yet ticked. Scripts should also be able to set `nomfichier`, not only read it. Exact timing matters because scripted sessions depend on it.

Today `nomfichier` is a `const QString&` bound in the constructor to `doc_.name()`, and the property reads `fileName()`, which returns the document's name. The save target is therefore always the document's name. The constructor also fills `Text1` with that name, so there is never a moment with no name. The tick copies `Text1` into the document whenever the two differ. Nothing models the one-tick lag between typing a name and it becoming the file. If `name()` returns by value, the reference probably dangles as well, which needs a look. I'll make `nomfichier` an owned string that starts empty and expose it as a writable `MEMBER` property.

On the first tick, the empty value is replaced by `kNewLevel` and written into `Text1`. Each tick then copies `Text1` into `nomfichier` and renames the document. A helper gives the name a step sees: `kNewLevel` while unnamed, otherwise the box's current text. `takeOptions` renames the document with it, so a recorded or tried level carries an untaken name. `fileName()` falls back to `kNewLevel` while `nomfichier` is empty. `showLevel` and `writeLevel` must keep `nomfichier` in step with the document's name. Tests should pin down the empty value before the first tick, the default after it, the one-tick lag, and the name that `takeOptions` records.